After the app saves a document in place, its record of the file on disk does not reliably reflect the file it just wrote. The app's own save can then look like an outside change to the file. The remembered file identity should match exactly what was written, so a save never reads as a foreign edit.

Today `reloadFromBytes` calls `rememberFile(stamp)` whenever `source == filePath`, whatever the caller. After `saveDocument` writes through `WSSaveWriter::replaceFile`, that stamp probably does not describe the freshly committed file, since nothing from the write feeds it. I could stat the target path after the write. But another process could replace the file in the gap between the commit and the stat, and I would then record someone else's file as ours.

Instead I take the stamp from the open descriptor (`file.fd`) just before `ws_atomic_commit`. The rename keeps size, time and inode, so that stamp describes exactly our bytes. `replaceFile` gains an optional `written` out-parameter, and it is filled only if the commit succeeds. `saveDocument` passes it in and calls `rememberFile` after the reload. The remembering moves out of `reloadFromBytes`, so `reopenDocument` now does it itself on success. A test should check that after a save the remembered stamp equals the file's stat, that no external change is reported, and that a failed write leaves the stamp untouched.